A listing reads each row's detail text whole, however long it is. A row far longer than any line a run stores (1 MiB), which only a hand edit could plant, should not be pulled into memory. It should fail with error 20530 and a clear reason.

Today `Resumir` returns the longest text length without checking it. `FilasEntre` and `FilasDesde` select `consulta_.campoDetalle` as it is, so one planted row of any size gets loaded whole into a QString. The limit should be the longest line a run stores, 1 << 20 characters. `Resumir` already computes `longitudMaxima`, so it can raise 20530 there. For the page reads I want the database to cut the field itself. A new private helper, `Detalle()`, wraps the field in `substr(field, 1, max+1)`. Keeping one character past the bound lets `Filas` tell that a value is too long without fetching all of it. The other option, reading the value and checking it afterwards, defeats the purpose.

The check in `Filas` first compares the UTF-16 size as a cheap test, then counts code points with `toUcs4`. This is needed because `substr` counts characters, and surrogate pairs would otherwise trip the check falsely. The message needs new text for the error and uses `TextoCantidad`. A test should plant a row of exactly 1 MiB + 1 characters and expect 20530 with "1.048.577 caracteres, más de los 1.048.576".